The code that reports the exchange clock offset to metrics appears twice: once when the upgrade response's Date header is observed, and once when a welcome message's timestamp is observed. Both copies must stay identical for the metric to mean the same thing. The behaviour should stay as it is, with the reporting done in one place so the two cannot drift apart.

Today `on_upgrade` and `on_message` each take `exchange_clock_mutex`, feed an observation into `exchange_clock`, and then run the same two lines. Those lines check that `metrics` is set and that `exchange_clock.offset()` has a value, then pass that value to `metrics->clock_offset`. I want those two lines in one small free function, `show_clock_offset`, that each handler calls in place of its copy. I could instead make one helper that also takes the lock and performs the observation. That doesn't fit, because one path calls `observe_date` with a header string and the other calls `observe_timestamp` with a parsed timestamp. Only the reporting step is actually common to both.

The helper reads `exchange_clock` without locking, so callers must already hold `exchange_clock_mutex`. I'll write that requirement in a comment on the function, so nobody calls it outside the guarded block. Behaviour doesn't change: nothing is reported when metrics are absent or no offset is known yet. The existing tests should keep passing unchanged. The test-support cleanup, which swaps `closed_port` for `free_loopback_port`, is separate work.